The scrolling-capture HUD panel decides its position and its work area by querying the live Qt screens, relative to the primary screen's bottom edge. That makes it hard to exercise in benchmarks and headless tests. It should take its screen geometry from an injectable screen source, the same one the rest of the app uses.

Today ScrollHudPanel flips coordinates using primaryBottom(), which reads QGuiApplication::primaryScreen(). visibleFrame walks QGuiApplication::screens() to find the screen containing the centre of the given screen's frame. In the benchmark, the panel is default-constructed, so its placement depends on whatever screens the test process happens to have. The same flipping logic is also duplicated across X11Screens and WindowCandidates. I'm moving all of them onto a ScreenLayout built from a ScreenList, and the panel constructor now takes a ScreenList reference. I'm not patching Qt lookups locally, because that keeps each class with its own flip.

In the scroll-tick benchmark, I construct the panel with a small PageScreen stub. It reports a single screen whose frame and work area both equal the page rectangle (kWidth by kHeight) at scale 1. That makes visibleFrame resolve to the page, and the HUD's placement is deterministic. When no screen contains the centre, visibleFrame falls back to screen.frame, as it does today.

The panel stores the ScreenList by reference, so the stub must outlive it. That is why I declare it before hud. A test should pin down that visibleFrame returns the stub's work area in y-up coordinates, and that show() moves the panel to the flipped origin.